The batch fuzzer never asks for rows that carry their line and their findings' hints. The batch can now be told, through ltc_batch_options.row_contents, to put each row's CP949 line and a UTF-8 hint per finding into the rows it delivers. These make rows much larger and change how parts fill up and when memory must be waited for, but none of it is exercised. I want the fuzzer to cover both kinds of row, with and without line and hints. It should check that the delivered lines and hints match a single-chunk, threadless run of the same input, and that each line ends in a NUL.

Today the fuzzer builds a settings value from the input: encoding, explain options, max_findings, threads, budget and whether a prepare callback is used. make_runner turns these into ltc_batch_options and creates a runner. Runners are keyed by settings through its operator<, so a threadless reference batch with the same settings can be compared against. kept_rows flattens each delivered row into bytes. It copies the row header with the findings pointer and the category rule pointers cleared, appends their texts, then each finding with its text pointers cleared and their texts appended. The comparison is on those bytes.

I need a new field, row_contents, in settings. It goes into the std::tie comparison, or two runners differing only in it would be treated as one and the reference would be wrong. make_runner passes it into o.row_contents. For the choice, I pick all or nothing from one ConsumeBool: both LTC_BATCH_WITH_LINE and LTC_BATCH_WITH_HINTS, or 0. Separate bits would multiply the cases without covering much more. The batch code handles line and hints in the same row_need and place_row paths, so the combined case stresses the size accounting hardest. Rows become many times larger, which hits the small budget and the wait-for-memory path. Half the inputs seems right.

In kept_rows the new pointers must not leak into the compared bytes, because addresses differ between runs. So I set head.line_cp949 to nullptr before copying the header, and f.hint_utf8 joins the chain of cleared finding pointers. Their contents are appended instead. Hints go through add_text, like the other finding texts. The line is not a C string in the usual sense: it has an explicit line_cp949_size and could hold a NUL inside. So I append exactly line_cp949_size bytes rather than going through add_text. The worker state describes the line as NUL-terminated, in the input block or in the converted text. I also fail with "a line not ended" if the pointer is null or the byte at line_cp949_size is not '\0', so a missing terminator is caught.

Edge cases matter here. When lines and hints are off, line_cp949 is probably an empty string rather than null. Does my null check then fire on every row? The worker state starts its line as "" with size 0, and describe sets hint_utf8 to "". So the pointers should be non-null either way, and the check holds in both modes. That still needs confirming in place_row. Input-stage rows, whose messages are copied into the part, should also carry a line. The check on them shows whether the new placement code covers that stage too.

The header comment at the top of the fuzzer lists what varies, and it should mention rows with or without lines and hints. The test pins down several things. Rows with contents must match the reference byte for byte under threads, small budgets, stops, resets and any chunking. Every line must be terminated where its size says. The first-version layout path is not fuzzed here, because the fuzzer is built with the current header. That would need a separate check.